Backing up does not work when the database lives on a database server rather than in a folder on this PC. The backup job expects a local folder. It scans it for stray files, measures its size against the free space, checks for an unfinished restore beside it, and copies its files. None of that applies to a server address, so users on a server cannot back up at all. A server's database should back up into the chosen directory, as a folder or as a CAB or LZH archive, and yield the same table files a folder backup does. Clear messages are needed when the directory fills up or the server fails.

Today `BackupJob::check()` validates the target directory. It then runs `FirstIrregularFile` on `m_request.databaseFolder` and compares the free space with what the backup needs; the comment on `kSpareRoom` says that is the database's own size plus that margin. `run()` refuses when the spare folder sits beside the database folder and `RestoreSwitchPending` says a restore switch is unfinished. `makeBackup()` creates the target folder and holds the tables with a snapshot. It then copies the folder's files either straight into the target or into a private temporary folder that an inline `TArchiveFile` packs. All of this treats `databaseFolder` as a path. With a server address, each step looks into a folder that does not exist, and the backup cannot be made.

The need is a second path chosen by `DatabaseLocation::isServerAddress`. For the copy itself, `CopyDatabase` in the database-copy code already writes a store's tables out as the table files a folder holds. I will call it with the server address as the source and either the backup folder or a `QTemporaryDir` as the destination. Reading the tables in one read transaction stands in for the snapshot, so a case row and its history rows come from the same save. I prefer this to teaching the folder path about servers, because stray files, snapshots and per-file `fileCopied` notifications have no meaning there. I will note in the header that a server's tables are not reported one by one.

In `check()` there is no folder to scan or measure, so for a server I only require the room in `kSpareRoom`. A directory that fills up during the write then gives the same disk-full text, so the user sees one message either way. In `run()` the restore-switch guard is about a spare folder beside a local database folder, so it should apply only when the database is not on a server. The restore side will make `spareFolder()` empty for a server, which fits.

To avoid duplicating code, I will move the archive setup and `PackFiles` call into `packArchive(copies)`. I will also move the settings write at the end into `recordBackup()`, so both paths pack and record the same way. The folder-creation failure text becomes a constant, `kNoFolderText`, shared by both paths.

Error mapping needs care. An `EngineError` with `EngineCode::DiskFull` means the directory is full only when the tables were being written into the target itself. When they go to the staging folder for an archive, that folder is probably on another volume, so the message there is the plain failure text. Other engine errors and `DataAccessError` carry the server's own message, such as not reached, refused, or a table held too long. I will show that message followed by the failure text. A non-`Copied` outcome is a plain failure. Archive results keep their meaning: `arc::kErrorDiskSpace` gives the disk-full text and any other non-zero result gives the failure text. An invalid staging folder also gives the failure text. Elsewhere, the dialog has to stop adding a separator to a server address and pick a default directory near the program. Restore needs its own server path as well.

Tests should check several things. `check()` with a server address and a stubbed `diskFreeBytes` must refuse below `kSpareRoom` and pass at or above it, without touching the database folder. `run()` must not consult the restore switch for a server. A folder backup should leave the table files in the target, and an archive backup should leave only the archive there. Disk-full in the target must produce `kDiskFullText`, while disk-full during staging must produce the plain failure. The backup date, directory and folder name should be recorded as they are for a folder database.